A compound assignment that comes right after a label is rewritten wrongly. For example, "::_::g+=r(.01)" pulls the label into the left-hand side instead of producing "::_::g = g + (r(.01))". The preprocessor should treat the label's closing "::" as the end of the left-hand side. The statement after the label then expands correctly, including when several labelled statements share one line.

In lhs_start, the backward scan that finds where a left-hand side begins accepts name characters and '.'. It also accepts a ':' when the character two before the operator (t[op - 2]) is ':', which presumably lets method-style or colon-qualified targets through. But that test never asks whether this ':' is a lone colon or half of a "::" pair. So in "::_::g+=..." the scan walks across the label's closing "::" and keeps going, and the label ends up in the expanded left-hand side.

I'll narrow that branch to a single colon only: the characters on both sides of the current ':' must not also be ':'. A "::" then stops the scan, and only "g" becomes the left-hand side. I'd rather do this than add label parsing, because the scan is purely local, and a doubled colon can only be label syntax here. Tests should cover a label followed by a compound assignment, and two labelled compound assignments on one line ("::a::x-=1 ::b::y*=2"), each getting its own correct expansion. The existing cases must not change.